The keyboard window's arpeggiator section gives no visual cue for which pattern button the current slot's chain starts at. When patterns are chained, the user has to remember or look up the chain start. That makes it easy to lose track of where playback of the chain begins. I want a small marker, a triangle pointing at the button, that sits beside the pattern button where the slot's chain starts. It should appear the first time the section is drawn and follow the start whenever it changes, so it always points at the right button.

The arpeggiator grid is a user pane. `InstallArpGrid` gives it `DrawGrid`, `HitGrid` and `TrackGrid`, and `DrawGrid` paints the cells and then frames the rect. Nothing shows the slot's chain start, which lives in `CurrentArpSlot()[kArpChainStart]`. The pattern buttons are consecutive dialog views counting up from `kArpFirstPatternButton`. My plan is a separate dialog view, id 100, that is declared as `kArpChainMarker` in the shared enum. It becomes its own user pane with only a draw proc, which paints a filled black triangle with OpenPoly/PaintPoly and then disposes of the poly.

Nothing tells me when the chain start changes, so I need somewhere to reposition the marker. The grid is redrawn whenever the slot's state changes, which makes the end of `DrawGrid` a convenient hook rather than adding notifications at every writer of `kArpChainStart`. The placing routine reads the start and masks it with `kArpMaxPatterns - 1`, so a stray value can never index past the buttons. It then finds the keyboard window, the marker, and the button at `kArpFirstPatternButton + start`, and bails out quietly if any of them is missing. It remembers the last placed start in a static. It moves the marker only when the start differs or the marker is not yet visible, because moving a control invalidates it and I don't want churn on every grid redraw. The marker goes 6 pixels left of the button's left edge and 1 pixel below its top, and is shown if hidden. The mask assumes `kArpMaxPatterns` is a power of two, which I should confirm.

The test sets the start to 2, 5 and then 0 and calls Draw1Control on the grid after each. Each time it checks that the marker is visible, that its left edge equals the button's left minus 6, and that its top equals the button's top plus 1. Going back to 0 covers moving to a lower start. I also need to check that the window resource actually contains view 100 at a suitable size.